Starting the clock a second time in the same session opens a second clock window, each with its own tray icon and its own settings in play. A start while a clock already runs should instead bring that clock forward and leave. If the running clock is just shutting down, the new start should wait and then take its place, so that a quick restart never ends with no clock at all.

Today wWinMain handles the elevated "--sync-time" job and then goes straight on to the locale, the zone list and a fresh MainWindow, so every launch makes its own clock. I want a per-session guard right after the sync-time check. The elevated job must stay outside it, because it runs while the clock is up. A start that is not first asks the running clock to come forward by finding its window class. The window class name is currently a private constant in the main window source, so I move it into the main window header as kMainWindowClass. That way the finder and RegisterWindowClass use one name and cannot drift apart.

The awkward case is a clock that holds the guard but is ending: its window may already be gone, so bringing it forward fails. Quitting then would leave the user with nothing. So when forwarding fails, I wait for the old one to let go and continue only if the takeover succeeds; otherwise return 0. Tests should cover that a second start exits with a clock already running, that a start during shutdown ends up as the single clock, and that "--sync-time" still runs alongside a clock.